User-facing log messages, such as the command header written when a job is prepared and the notice shown while ffmpeg is stopping, are Chinese string literals scattered inline across the code. They should come from one shared place, so the wording stays consistent and can be changed or translated without hunting through every caller.

Today prepare_job ends by streaming a literal Chinese "执行命令：" header into job.log. That header goes in front of the joined p.cmd and a 90-character dash rule. Elsewhere, SimpleSlicerGUI::stop logs its own literal "正在停止 ffmpeg..." when the child is still running. Each message lives where it is used, so nothing keeps the wording in line, and localizing it means editing unrelated logic. I'll move these texts into a small job_messages namespace under slicer and have the callers use accessors like command_header() and stopping(). I prefer functions over a shared constant because they can later wrap tr() or pick a locale without touching callers.

The log layout should not change: the header, the joined command and the dash rule still go out in the same order. While adding the include I'll put the includes in alphabetical order. Other literal messages probably exist in other files and still need a look. A test should check that prepare_job's log starts with exactly command_header(), followed by the joined command.